When an XML document is saved, NUL characters in attribute values or element text are left out of the file, and a warning is logged. Today that warning comes from a separate walk over the element tree, not from the code that writes the text. So the warning and what is actually dropped can drift apart whenever either side changes. The warning should be raised exactly when, and only when, the writer really leaves a NUL out. The saved file's content and the existing ways of getting an element's text should stay as they are.

Right now `XMLDocument::Save` calls a local helper, `HoldsNul`, before doing anything else. It checks the element's `GetValue()`, each attribute's value and each child recursively for a `'\0'`, and logs the warning if it finds one. After that, `Save` serializes the tree with `root_->GetEscapedString("")` and writes the result. The serializer is where the dropping actually happens. `AppendEscaped` skips `'\0'` in the escaped path, and `AppendContent` skips it in the plain path. So the rule for which NULs vanish lives in one place, and the rule for when to warn lives in another. Today the two probably agree, but nothing ties them together. Any later change to which fields get written, or how, would leave the warning wrong without anyone noticing, and the tree is walked twice.

I want the writer itself to report what it dropped. `AppendEscaped` and `AppendContent` each take a `bool&` that they set whenever they skip a NUL. `AppendText` threads that flag through attribute values, text and every child. `GetEscapedString` gains an optional `bool* droppedNul` that defaults to null, so existing callers compile and behave as before. When a pointer is given, the function always writes the result, false included. `GetString` keeps its signature and just passes a local flag that it ignores. Then `Save` serializes once, warns if the flag is set, and writes that same text through `host::ToCrLf`. `HoldsNul` and its anonymous namespace go away. I prefer an out-parameter to rescanning the output, because the output has already lost the NULs. It is also simpler than a separate mode, since the flag costs nothing when no one asks.

There are some edge cases. An element whose text is only NUL characters is still non-empty, so `AppendContent` runs, drops them and sets the flag. NULs nested deep in children have to reach the same flag, which is why it is passed by reference all the way down. Serialization now happens before the path is mapped and the folders are created. That has no visible effect except that the work is done even if the write later fails, and the warning was already logged at that point before.

A test should save a document with a NUL in element text, one with a NUL in an attribute value, and one with a NUL only in a nested child, and expect the warning each time. It should also save a document without NULs and expect no warning. The written content must match what `GetEscapedString` produced before the change. `GetEscapedString` called with a pointer on a NUL-free tree should set it to false even if it started as true.